The play screen class carries the player's whereabouts as a dozen loose members. These are the grid cell, the map-local cell, the sub-cell fraction, the previous cell, the heading, the turn in progress, the moving flag, the step side, the step motion and the footstep countdown. Every part of the screen reads and writes them directly. The reset, save, load, view and test code each repeat the same field-by-field handling, and it is easy to forget one of them (load already clears the target heading but not the turn step). I want the player's place and movement state held together as one unit with one reset, save and load path. Behaviour should stay the same.

Right now the play screen holds the player's position in loose fields. m_playerX and m_playerY hold the grid cell, and m_cellX and m_cellY hold the cell on the current map's own coordinates. m_fractionX and m_fractionY hold the 16.16 place inside the cell and start at kCellCentre. m_previousX and m_previousY start at -1. Heading, turning, moving, the target heading, the turn step, the step side, the step sound countdown and an SStepMotion fill in the rest. FacingSide works out the side from m_heading inline. The public half and the private half of the header each declare a share of these, so the state lives in two places in one class.

Because nothing groups these fields, every user rebuilds the grouping by hand. ResetWorld sets fourteen of them one by one and sets the heading to a local kEast constant. SerializeForSave copies heading, cell, previous cell and facing into the world record. SerializeForLoad copies them back and zeroes m_targetHeading, but it leaves m_turning, m_turnStep and m_moving alone. renderView, viewChanges, CountPersonsNear and PassCreatureTime reach into the raw members, and the tests poke m_heading and m_playerX directly. Adding a field or changing how turns work means finding every one of these places.

I plan to move all of this into one player-place object held as m_place. It will own the cell, the map-local cell, the fraction, the previous cell, the heading, the turn and step state, and the step motion. It will have Reset, SaveTo and LoadFrom working against SWorldRecord, so the reset and serialize code each shrink to a single call, and the east-facing start heading moves in with it. I could add more accessors on SStateGame over the loose fields, but that keeps the duplicated reset and record code and keeps the state split across two access sections. A separate object can also be tested without building a whole play screen.

The SPlayScreenView and monster-facing overrides (PlayerMapX, PlayerFractionX, PlayerGridX, PlayerX, PlayerHeading), along with IsPlayerCell, FacingSide, Step, IsTurning, SetCellFraction and the previous-cell accessors, become thin forwards, so outside callers keep their signatures. kCellCentre stays on SStateGame but takes its value from the new object, so existing uses still compile. I am also exposing Place(), const and non-const, so tests can use SetHeading and SetCell in place of assigning members. The header swaps its step_motion include for the new place header. The comment on ReactToPlayerStep talks about clearing m_moving, which will no longer exist, so I am rewording it to say a stopped step holds the player back. The movement, turn and step code in the other source files also still needs to be moved over to m_place, and I have to check each of them.

I need to watch the edge cases. LoadFrom has to match today's load: it takes heading, cell and previous cell from the record and clears the target heading. I should check whether it should also clear the turn and moving state. Load currently leaves those alone, though a save is probably never taken mid-turn. SaveTo has to keep writing facing as the derived side. The fraction has to start at the cell centre and the previous cell at -1, matching today's initialisers. The heading arithmetic must stay unsigned modulo 360 so that FacingSide gives the same result for every heading from 0 to 359.

For tests, the world-record round trip should still bring back heading, x, y and the previous cell through Place(), including the version 98 record that loads with heading 180. A refused load must leave the cell unchanged. A test on the place object alone would be worth having to pin down the reset values: heading east, centred fraction, previous cell -1, and no turn or move. It should also pin down FacingSide for the four cardinal headings.